The cleanup of leftover temporary and partial versions can delete a file that another process is still writing. Only a busy ledger protects a file today, but some writers hold no lock we can check. Cleanup should leave files alone while anyone still has them open for writing.

At present `RemoveIn` skips a temporary or partial file only when it belongs to a ledger and `LedgerBusy` reports the ledger locked. Writers of a name list or of the machine table hold no lock we could ask, so their in-progress files are unlinked under them. The kernel can still answer "is this open for writing?": a read lease through `F_SETLEASE` with `F_RDLCK` is refused with `EAGAIN` while any writer has the file open. Scanning /proc for open descriptors is the other route, but that is slower and misses other users' processes.

I open the file with `OpenRegularFile` using `O_RDONLY | O_NOFOLLOW`, try the lease, and drop it at once with `F_UNLCK` if it is granted. The result is 1 when the lease is refused with `EAGAIN` and 0 when it is granted. It is -1 for any other failure, such as leases being unsupported or the file not being ours, and also when the open fails. The caller must treat -1 as "unknown". Because it can mean the check could not run at all, the caller also keeps an age test for files that have no ledger. A test should pin down three things. A file held open for writing by another descriptor gives 1. A file nobody writes gives 0 and leaves no lease behind. A directory or a symlink gives -1.